Each orvela-cli command parses its arguments by hand, and each prints its own usage text. The top-level usage lists only poll and history in full and crams the other commands into one "Также:" line. No command answers `--help`, and the exit codes for a bad command line differ from one command to another. I want one consistent command-line front end. It should have a top-level usage that gives a one-line summary of every command, `--help`/`-h` at the top level and for each command, and one exit code for every command-line error. The tool should also fail early with a clear message when the process is short of file descriptors, rather than failing somewhere in the middle.

Today main builds a QCoreApplication and tests the first argument against a chain of ifs. config goes to RunConfigCommand, history to RunHistoryCommand, and anything IsServiceCommand accepts goes to RunServiceCommand. Anything other than poll reaches Usage with kUsage. poll itself is parsed inline: it loops over --key value pairs, checks --rounds against 1..1000, takes --port, and calls RunPoll. ServiceCommand and ConfigCommand each carry their own kUsage and their own ad hoc splitters (Split, Number, ParseInput), so the same "Нет значения для" and range checks are written three times with slightly different messages.

The cause is plain duplication. I am moving option parsing into a shared CommandLine helper built on QCommandLineParser: a TCommandLine with Add, AddPort and Parse, plus a kBadCommandLine exit code. Once that exists, poll's parsing belongs in PollCommand, next to its new TPollOptions, which also picks up an interval override and JSON output. main then only needs to dispatch. I will pull the dispatch into a small Dispatch function. It takes the command as args.value(0) and the rest as args.mid(1), so an empty argument list needs no special case: the empty command falls through to the usage path.

I could have kept the if-chain in main and only swapped Usage for the helper. But the poll branch is the last inline parser, and leaving it there would keep main aware of poll's options while every other command owns its own. Splitting it out makes all four branches look the same.

The top-level usage becomes an index: one line per command, plus a pointer to `КОМАНДА --help` for that command's keys. Per-command details move to the commands, which is why ServiceCommand and ConfigCommand drop their kUsage. `--help` and `-h` at the top level print to stdout and return 0. An unknown command prints "Неизвестная команда: " and the usage to stderr and returns kBadCommandLine. An empty command prints only the usage to stderr and also returns kBadCommandLine, the same as before apart from the code. The config subcommand dispatcher already follows this help/stdout versus error/stderr split, so the top level should match it.

Before building the application, I install the resource failure handler and check FileDescriptorShortage from common/ResourceLimits. If the process is short of descriptors, opening the serial port or files later fails in confusing ways, so I report it with PrintError and exit 1 up front. This check has to come before QCoreApplication, and because it runs before any arguments are parsed, even `--help` is refused when descriptors are short. I accept that.

Several other things have to change with this. PollCommand needs RunPollCommand(const QStringList&) declared in its header, which main now calls with the arguments after "poll". The old TPollOptions and RunPoll interface there probably needs checking for other callers. Usage may no longer have any users and can probably go. Tests should pin down the following. No arguments gives usage on stderr and kBadCommandLine. `--help` and `-h` give usage on stdout and exit 0. An unknown word gives the "Неизвестная команда" line followed by usage. Each of poll, config, history and the service words still reaches its handler with the command name stripped. A bad `poll --rounds` value still exits with kBadCommandLine instead of running.